OpenData, the open-file record, still asks the old settings-side character-code name helper for the default code and for name comparisons. It also keeps its own private copy of the default line feed (CR+LF). Both should come from the single shared character-code and line-feed facilities, so these defaults and name rules cannot drift from the rest of the program.

Today OpenData::Reset fills charCode from CharCodeNames::GetDefaultKeyName. operator== compares charCode through CharCodeNames::NamesEqual, so two names of one code count as equal. Reset also sets lfCode from a kDefaultLfCode declared in this file's anonymous namespace, with the comment "CR+LF". The MainConfig code, its key table and its tests are moving to qolCharCode, which already offers NamesEqual and a default code id. So OpenData is one of the last users of the older helper. The local line-feed constant is a second copy of knowledge that the line-feed header probably owns now, next to the kMinLfCode and kMaxLfCode bounds that the config keys use.

I switch both calls to the qolCharCode::Get() singleton, which gains a default-key-name accessor built from GetKeyName of its default code. I drop the local constant and include qolLineFeed.h, which I expect to supply kDefaultLfCode. I still need to check that the value there is the same CR+LF value, 1. hashType and its MD5 default stay as they are. I also need to check whether anything else still includes settings/CharCodeNames.h before retiring it. A test should pin down that a reset OpenData has the same charCode as MainConfig's default, that lfCode is still CR+LF, and that two OpenData records differing only in the spelling of one code still compare equal.